The host that loads and drives the add-in only works where dlopen exists, and it calls the add-in's entry points with the default C calling convention. On 32-bit Windows, Excel and its add-ins use stdcall. So the host, the fuzzer and the add-in cannot work together there. Loading and calling the add-in should work on every supported platform. A failed load should name the add-in and give the reason.

Right now HostSession owns an AddinLibrary built straight from the path. callEntryPoint looks up a symbol and calls it through a plain int(*)(). The fuzzer does the same work by hand with dlopen, dlsym and dlerror. I want a single loaded-module abstraction under platform, LoadedModule, used by both of them. The default-constructed form is the running program, which is what the fuzzer needs when it tests itself. Loading failures come out as runtime_error. In HostSession, loadAddin catches that error and rethrows it with the add-in's path in front, so the diagnostic says which add-in failed to load. The fuzzer passes the message to fail instead.

The call convention is the quieter bug. On 32-bit Windows, calling a stdcall export through a cdecl pointer breaks the stack. So every cast to an entry point, command or worksheet function must carry CORVALLE_STDCALL. That includes callEntryPoint, the call runners, Lifecycle, parameterCountOf and Excel4v itself. Elsewhere the macro expands to nothing. CORVALLE_EXPORT applies it too, and the link has to strip the decorated names. A test should load a missing add-in path and check that the message names the path. The fuzzer lifecycle on a 32-bit Windows build also needs a check.